The catalogue indexer trusts the disk too much. A project file this user can no longer read gets its good catalogue entry replaced by a damaged one. Links and FIFOs under a project folder are followed or waited on. A file saved while it is being indexed can be stored with a digest that belongs to a different version than its members. Damaged files are read again on every run, and one entry the database refuses stops the whole run. Unreadable files and folders should keep their existing entries and be named as problems. Saving a single project file should report any such problem.

Today the indexer lists folders with recursive_directory_iterator and skip_permission_denied, then stats every .KVRA file with stat. Both steps follow links. A subfolder the user cannot read is skipped silently, so the folder still counts as listed completely and the entries under that subfolder are later dropped as vanished. The worker calls FileSha256 on the path and then ReadFileEntry opens the same path again. Those are two separate opens, and a save between them gives a digest for one version and members from another. If the digest fails, for example with a permission error, the worker writes a damaged FileEntry with the error text. That overwrites a perfectly good entry just because the file was unreadable tonight.

I want one open per attempt: O_NOFOLLOW so a link put in place is not followed, O_NONBLOCK so a FIFO does not block, then fstat to require a regular file. The digest comes from that descriptor. The members are then read through the loader by path, so I compare device, inode, size, mtime and ctime before and after. If they differ, the file was replaced or rewritten, and I try again, up to three attempts in all. If it still differs, I give up and keep the old entry. Digesting and parsing from one buffer would be tighter, but ReadMemberFileContent takes a path, and the stat comparison settles the question without changing the loader. An open failure becomes a new "keep" change: nothing is written, and the run names the file with the reason.

Damaged files are re-read on every run only because the unchanged test excludes damaged entries. Most damage is in the file itself, so size and time are enough to remember it. The exception is a file whose rule files were missing. That fault is in the setup, not the file, so I clear its sha256 and treat an empty digest on a damaged entry as "evaluate again". Files larger than the header plus kMaxMembersInFile records are refused by the loader on size alone, so I skip the digest for them and never treat them as re-readable. Unchanged files still need an open, so that one that has become unreadable is named rather than counted as unchanged.

Commit currently returns the first failure, and the caller probably aborts the run. I want to try the batch together first. If that fails, I commit file by file, naming each entry the database refuses. Three failures in a row mean the database itself is at fault, and then the run stops. Reasons can carry bytes from the file or from errors, so I escape invalid UTF-8 before storing them.

Listing moves into a separate walk. It returns the files as a map from catalogue path to disk path, the folders listed, the single files, and a keep list of paths it could not look at. Removal skips any known path equal to a kept path or under one. IndexProjectFile, used after a save, returns the first problem as an error, so a file that could not be read or written is not silently left out.

Tests should cover several cases:
- A file replaced mid-read ends up kept or re-read, never with a mismatched digest.
- A link or FIFO in a file's place is refused without hanging.
- An unreadable file or subfolder keeps its entries and is named.
- An oversized file is marked damaged without being read.
- A file damaged by its own content is not re-read when unchanged.
- A file whose rules were missing is evaluated again.
- One refused entry does not block the others.